When a reader's serial line hangs up or its device disappears (an unplugged USB adapter, or the far end of a pseudo-terminal closing), the software keeps waiting out its full timeouts and retry loops as if the line were still alive. The command log also never says why. The app should notice that the line is gone, stop waiting on it at once, and report that the serial line was lost.

Right now `SerialPort` only tracks whether it is open. When `ReadPort` sees a zero-byte read or a hard error, it just returns what it has, or -1. The next call tries again as if nothing had happened. `WritePort` likewise returns 0 on a hard error or on POLLERR/POLLHUP, and keeps no record. So the channel's polling loop has no way to tell "no answer yet" from "no line", and it keeps retrying. I'll add an atomic `lost_` flag next to `open_`, with a `LineLost()` getter. It has to be an atomic because the channel may query it from another thread without taking the mutex. I'm choosing a flag over closing the descriptor on loss: closing would make `IsPortOpen` lie about the user's intent and would drop the port path and mode text.

The flag gets set wherever reading or writing learns the line is gone, POLLNVAL included. It gets cleared in `OpenPort` and `ClosePort`, so a reopen starts fresh. Once it is set, `ReadPort` and `WritePort` return at once. The channel's `LinkLost` can then check it in the retry loop and write a loss message. A test should pin down three things: closing the far end of a pty makes `LineLost` true, later reads fail without waiting, and reopening clears the flag.